Creating a secret with the safe's content type is still refused with error -6, as if the safe did not exist yet. Now that the safe is available, that content type should be accepted like the others so users can actually create safes.

The error-ordering test currently checks that Create with Params(3, 1, 2, 1, "pw") fails with -6 and leaves nothing on disk. The comment calls this a placeholder "until the safe is there." Once Create accepts the safe's content type, that expectation is wrong. I probably need to remove the -6 branch in the Create path and wire type 3 to the safe. Whether -6 is still used for other unsupported types needs a look. Positive tests that create and reopen a safe belong with the safe's own tests, not in this error test.

The null-argument checks further down reuse `p`. Until now `p` still held the type-3 parameters, so those checks only passed because the null check comes first. Rather than drop the -6 lines and let the later checks inherit whatever `p` holds, I reset `p` to Params(1, 1, 2, 1, "pw"), an ordinary valid type. That way the nullptr path, the null params to Open, and the following checks each fail only on the argument they test. They should still return -2 and still leave the path absent.